Account service requests have no common limits today. A reply can be read without any size cap, there is no stall limit, and the connect timeout is only set when a caller passes one. Streaming callers, such as the works download, also need a way to send to the account service with the same base-URL check. A refused base should be reported as a setup problem rather than a generic failure. All account traffic should carry the same bounds, so a slow or oversized reply cannot hang or exhaust the app.

Right now `account_send` for an `AccountCall` checks the base with `check_base`, builds a `platform::HttpRequest` by hand and calls `http_send`. Its connect timeout comes straight from `call.connect_timeout`, so it is unset unless the caller gives one. No stall timeout or body cap is set. A bad base is reported as `HttpErrorKind::Other`. The works download wants to stream chunks to a file with its own callbacks, so it cannot use `AccountCall`. Without another entry point it would have to copy the URL building and skip the base check.

I'll split the work in two. One helper builds a request from settings and a path-and-query, filling in the URL, `kConnectLimit`, `settings.http_stall_limit` and `kMaxJsonReply`. A second `account_send` overload takes a prepared request, runs `check_base`, and returns a `Setup` error on refusal. The `AccountCall` version then joins the path and the non-empty query before building the URL, adds its method, body, bearer and total timeout, and keeps the caller's connect timeout only when one is given. Callers that used to test for `HttpErrorKind::Body` should probably test whether the error carries a status; the credit check needs that edit. Tests should pin four things: a refused base gives `Setup`; the query is appended only when it is non-empty; the default connect limit applies when the call sets none; and a reply larger than `kMaxJsonReply` fails rather than being kept whole.